On a production line, each unit has to be configured by hand today: restore a backup file, record the session, and then swap to the next unit, one port at a time. We want a `commission` command that runs the whole line. On every port at once it should take each unit's identity from barcode-scanner lines on stdin or from a counted serial range. It should apply the template, check the result, record it, and exit non-zero if any unit failed.

The header declares the command entry points that take RunSettings, such as RunHistory, RunBackup and RunRestore. Restore already checks and sends a backup file for a single device. Nothing loops over units or ports, though, and nothing takes an identity from outside. I'll declare a CommissionOptions struct next to the others with three fields: the template file, serialFrom and units. serialFrom defaults to -1, meaning identities are read from stdin. units defaults to -1, meaning no end. Alongside it goes RunCommission. I'm choosing a separate options struct over more positional arguments like RunRestore has, because the count-up and stdin modes need the sentinels to be read together.

Other pieces have to change too. The command-line struct and parser need the `commission` subcommand, and the parser should limit the --serial-from and --units ranges. DeviceSession needs a single-attempt probe so a station can tell when a device has been removed. A new source file is needed for the per-port stations. Tests should pin down several things: counting stops after `units`, a line naming an unknown port is reported and skipped, stations finish when stdin ends, Ctrl-C stops them while they wait, and the exit status is 0 only if every unit passed.